When a media file is renamed or moved, opening it under its new path shows no notes. The notes are keyed to the old path, so the reviewer's work seems lost. Opening the same media under another path should bring its notes along and tell the reviewer where they came from. Notes saved by an older release should follow a renamed file too, once they have been opened again.

Today the store names each notes file by the SHA-256 of the media's canonical path. A rename therefore lands on a fresh, empty notes file, and the old notes sit unreachable under the old hash. To find them again I need something that identifies the media itself. The plan is a fingerprint sidecar written beside each notes file. When the controller loads a file that has notes, it records the fingerprint; this is also how files from an older release gain one. When it loads a file with no notes, it asks the store to adopt the notes of matching media and puts up the "Notes found for this file under its earlier name" status. I copy the notes rather than re-keying them, because a copied file is also a match and two paths must never share one notes file. The JSON stays as older releases read it, and a failed adoption simply opens with no notes.

The workflow test covers the older-release case. It writes a notes file by hand, removes the sidecar, opens, and checks that the sidecar now exists. It then renames the media and reopens, expecting the status text and the same notes. After that it adds a note and expects two notes under the new name, while the old notes file stays byte-identical.